A few spots in this diffractometer-simulator test file are hard to read and run past the line width the rest of the code keeps to. The rotation matrices in the helper that computes the sample's true bisecting setting repeat cos and sin calls inline. The CONE test's long prompt string wraps awkwardly inside its assertion. The PHOT halt test's predicate lambda sits on one overlong line. I want these tidied so the file reads cleanly and fits the line width. No test may change in meaning, and every expected value and prompt text must stay exactly as it is.

Today `true_setting` takes the angles 15, −20 and 30 degrees into x, y and z, then builds `rx`, `ry` and `rz`. Each element is a fresh `std::cos` or `std::sin` call, so the three initializer lines are long and the matrix shapes are hard to check by eye. Two tests have the same problem. In the CONE test, the `EXPECT_EQ` around `count_lines` for the "Cone Search - Is Diffractometer at a Reflection and the slits OPEN (Y/N):?" prompt is split over three lines with the expected count of 2 left dangling. In the PHOT halt test, the lambda passed to `halted_run` is a single overlong line.

For the matrices, I will compute the six values once as cx/sx, cy/sy and cz/sz and write the matrices in terms of them. Each row then reads like the textbook rotation matrix. I could just let a formatter wrap the existing calls, but that would spread each matrix over many lines and make it harder to check, not easier. The main risk is an accidental sign change. The y angle must stay −20 degrees inside both the cos and the sin. Ry must keep +sy in the first row and −sy in the third. Rx and Rz must keep −s above the diagonal. The cell divisors 8, 10 and 12 and the multiplication order stay as they are.

For the CONE test, I will pull the prompt into a local `question` string and keep its text exactly the same, including the trailing "?" with no space. The assertion then fits on one line and still expects 2. For the PHOT test, I will give the lambda a body block so the `find` call on "   Started photo scan at  " sits on its own line. The leading and trailing spaces must stay intact, because the halt trigger depends on that exact substring appearing in the output.

None of this changes behavior, so no new test is needed. Running the existing suite is the check. The CONE and PHOT tests should pass unchanged, and any test that compares simulator angles against `true_setting` should still agree, which confirms the matrices were rewritten faithfully. If the project runs a formatting check, I should also run it on this file. That probably catches any remaining overlong lines I haven't touched.